The GetNext/AbsoluteIndex walk benchmark mixes the cost of the walk with the cost of rearranging the tree in each iteration. A profiler that counts instructions per function cannot report the walk by itself. The walk needs to be measurable on its own so that changes to node layout and the node pool can be judged.

Today BM_GetNextWalkAbsoluteIndex runs its tree-order loop inline in the benchmark body. In each iteration it moves the last root to the front with MoveTo, then walks from GetFirstNode through GetNext and adds up AbsoluteIndex. The loop reads f.tree->Items() again even though the iteration already holds items. Under callgrind, the loop's instructions get counted together with the benchmark body's other work, including the MoveTo. The compiler may also inline whatever function I wrap around the loop, so the counts still would not separate. A counting script, walk-counts.sh per the comment, needs one symbol that holds exactly one walk.

I will move the loop into a free function, walkInOrder, that takes the TTreeNodes pointer and returns the sum. I will mark it gnu::noinline so it stays its own frame, and the benchmark will add its result to sum as before. The walk's order and its sum do not change, and DoNotOptimize still guards sum. A comment will explain why the function exists, because otherwise the noinline looks arbitrary. I add no test: the test suite covers the correctness of the walks.